The weighted flow kernel does not stop promptly when the caller's interrupt poll asks it to. It checks once per levelling phase and then only after every 1024 augmentations, however much work those involve. On large inputs a single phase or a few long path searches can run a long time without a check. Cancellation should respond in proportion to the work actually done, the same way the closure kernels are being changed to behave, while flow results stay the same.

Today `run` calls `interrupt()` at the top of each phase, before `level_graph`, and then counts successful augmentations, polling again when `since_poll` reaches `kPollInterval`. Neither check tracks cost. A levelling pass scans every node's admissible bit row, so its cost grows with the node count times the row width. A search can walk and retreat through many nodes before it finds a path or gives up. A search that fails is never counted at all. So the gaps between polls can be very uneven, and large graphs have the longest ones.

I'll use the shared `WorkBudget` from the common header, which the closure kernels are also adopting. It probably polls the interrupt only once enough charged work has built up. Each levelling is charged the size of its scan, (2n+2) rows of `row_words(n_)+1` words, through `checked_size` so the product cannot wrap. To charge searches, I add a `search_steps_` member. I reset it before each `search()` and increment it on each pass of the search loop that does not return, then charge it after the call whether or not a path was found. That covers failing searches too. A member counter is simpler than threading a counter through `search`'s return value. Once this is in place the fixed interval constant and `since_poll` can go.

A test should check that an interrupt which fires partway through returns `kInterrupted`, including on a graph with few augmentations but long searches. Inputs that finish normally should give the same flow as before.